The run log holds salary data, but it is written with permissive default rights and may end up somewhere another user prepared. If another user puts a file, FIFO or link at the log's name, the log can go into it. The log should always be a newly made file that only its owner can read. If that cannot be guaranteed at the name, the open should fail rather than hand the text over.

Today `clsFSConnect::init` in write mode lstats the name and unlinks it if it is a regular file or link. It then calls `openFile`, which opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. O_NOFOLLOW is added only when `directoryWritableByOthers` says so. Between the unlink and the open, someone else can recreate the name, and the truncating open will then write into their file. A FIFO at the name is never unlinked, so the open runs on it. The resulting file is also group- and world-readable, depending on umask.

I'll give `openFile` and `init` an `ownerOnly` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the open always uses O_NOFOLLOW, adds O_EXCL and creates with mode 0600. Anything at the name after the unlink then makes the open fail through the existing errno handling. Choosing a different path when the name is taken belongs to the log-path logic elsewhere, which should pass mode 0 with the flag on. The header declaration needs the new parameter.

Tests should check two things. First, the log's permissions are exactly owner read/write. Second, a foreign FIFO, file or link at the log name, which needs root to plant, leads the log elsewhere and leaves the planted item untouched.